When a killed run's intents are settled by looking at the folder, a file that the run moved and that the user later deleted or renamed is counted as never moved. The run's history then undercounts its moves. Such files should count as moved whenever the run is known to have gone past them.

Today settleUnknown looks up each unknown intent once. It marks the intent moved if the file is at its destination or set aside. It also marks it moved if the file is gone from its old name and a link or a file stands where its new folder was. Anything else is treated as never moved. So a file the run moved and the user then removed looks the same as one the run never touched. But the run makes its moves in the order it announced them. If a later intent is known to have happened, the earlier ones did too. That is either because its state is already settled as something other than neverMoved, or because the look finds it at its destination, aside, beside its reservation, or under both names.

I will do the lookups in a first pass and keep the results, recording the highest index reached. The second pass then reuses those results. The new rule applies only to an intent below that index whose old name is ENOENT and whose folder is ENOENT, or whose folder exists and whose destination is ENOENT. That rule marks it moved. I will also update the header comment. A test should remove a file after the kill and check that the history still reports 5 moves.